Deleting many rows at once from a long movie list, or adding movies to it, should keep the list exactly in step with the collection without throwing it away and rebuilding every row. After Delete on a large selection, the list should hold what deleting the rows one by one would leave: every row whose address was picked is gone, the rest keep their order and check marks, and nothing stays selected. Movies added afterwards should appear where the collection places them, and a row the user has selected should stay selected on the same movie.

Today `CPelgraneView::Update` rebuilds the whole list whenever the row count differs from `movies.GetCount()`. It deletes all rows, sets the item count, and walks the map with `GetNextAssoc`, appending one row per movie. With thousands of movies that means every delete or add rebuilds every row, and because the rows are created fresh, any selection is lost. `OnInitialUpdate` also lets the form's own initial update call `Update`, and a rebuild follows right after it, so the rows get built twice.

My plan is to stop treating a count mismatch as a reason to rebuild. Outside an explicit rebuild, `Update` will first try `MergeRows`, which drops the rows whose movies are gone and inserts rows for new movies at the places the collection's walk gives them. That depends on the list control inserting and erasing many rows in one pass. The `InsertRows`/`EraseRows` work in the list classes covers that, and `ShowNewRows` keeps `m_rows` in step with the indexes the control actually took. Full rebuilds will also go through `Walk` and `ShowNewRows`, so both paths fill rows the same way. A flag set around `CFormView::OnInitialUpdate` will skip the non-rebuild update made there. I prefer this to patching the existing rebuild loop, because any rebuild loses the selection no matter how fast it runs.

The edge cases that matter are repeated addresses and key reuse. Deleting a row removes every row with the same address, so the set of rows that leave is larger than the selection, and the picked rows can include the last one. When new movies arrive, they probably take freed keys near the front of their chains, so they may land in the middle of the walk order instead of at the end. The merge has to follow the collection's real order and must not simply append.

The test needs `Select` to accept a `std::vector<int>` built at runtime, because the picked rows are computed in a loop. Brace calls such as `Select({marked})` still work with that signature.

The test should set up 3000 movies where each address appears three times, with every seventh movie checked. It should select every fifth row plus row 2999 and press Delete. Then it should check that the URL column equals the old column minus every picked address, in the same order, and that the document count matches. Nothing may stay selected. The rows must match `doc->m_movies.Walk` one to one, and each check box must agree with `m_bChecked`. Finally the test should select row 10, add three movies, check that the rows still match the collection, and check that exactly one row is selected and that it carries the URL that was marked.